Several of the programmer's own messages are written in English in the code, among them the "no help" notice and the programming and hex-file error messages. The catalogue tooling still treats them as German. As a result, the German catalogue gets the English text as its "translation", and German users see messages such as "No Help avalible". These messages should count as English, so that German gets real translations. The English catalogue should also be able to fix the spelling or capitals of such a message, as long as the built-in text stays the same.

Right now languageOf marks an id as English only when its group, meaning the part before the first dot, is in kEnglishGroups, or when the exact id is in kEnglishFormTexts. Every other id counts as German. The uintfstrconsts and uprogrammer groups hold mostly German strings, but some of their messages are English, such as strnohelp, strprogrammedok and uprogrammer.strdeviceid. I can't mark those whole groups as English, because uintfstrconsts.strnointelhexfile, for one, really is German. So I'll add a per-id set of English message ids next to the form-text set and check it in languageOf as well. A new set keeps the form captions apart from the unit-constant messages.

The second part is in writeCatalogues. Today, when a text's language matches the file's languageCode, the file always gets text.builtin, and any kept translation is overwritten. That blocks the English catalogue from correcting something like "avalible". The new rule: when the file isn't German and its kept entry is current, meaning its source equals the builtin, and that entry has a non-empty translation, the file keeps its own wording. Otherwise the file still gets the builtin when the languages match, a current translation when they don't, and an empty string if nothing applies. German never gets this exception, because German texts must still match the builtin. Once the builtin changes, the entry is no longer current and the file falls back to the builtin, so a stale correction can't stick around. An empty kept translation also falls back to the builtin.

The catalogue test that requires every language to give its own texts their builtin text has to relax to German only. The languageOf expectations should say that strnohelp and strdeviceid are English and strnointelhexfile is German. The shipped German text for strnohelp should read "Keine Hilfe verfügbar". The shipped catalogues probably need regenerating and translating too.